The highscore tests have a guard that closes and counts any unexpected modal dialog, and it does this with its own hand-rolled polling timer. Other tests already solve the same problem in another way. The guard should share the common dialog-handling helper, so all the tests close stray dialogs the same way and a test expecting none can never hang.

Right now Dialogwaechter starts its own QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget() and, if that is a QDialog, it counts it in unerwartet and rejects it. Dialogautomat is moving into the shared test helper header. There it gains a patience argument and a `sonst` step that handles every dialog once the listed steps run out. That matches this guard exactly: no steps, a patience of 0, and a `sonst` that counts and rejects. Using the automat gives the guard its rules for free. It runs each step outside the polling timer, it ignores a dialog it is already handling, and it closes a dialog that a failed check leaves open.

One difference matters. The guard now counts any modal widget, not only QDialogs, and it rejects only the ones that are QDialogs. Because `sonst` is set, the automat never stops itself, which is what a lifetime guard needs. The member is constructed in the initializer and captures `this`, but the automat calls it only from its timer, so unerwartet need not be declared first. It is. A test should check that an unexpected dialog is counted and closed.